On the label editing page, when no label is selected for moving, Ctrl+Left already moves the text cursor one word left in the focused box. The test does not yet show that Ctrl+Right does the matching thing and moves one word right. It should, so that keyboard word navigation works in both directions and neither key nudges a label.

The test in LabelClipboard types into Edit10 and checks that, with no label on this page to move, Ctrl+Left acts as word navigation: the cursor lands at 0 and `number` stays at QPoint(100, 100). Only the left direction is covered. A key handler that treats the two arrows differently could send Ctrl+Right to moving the label, or swallow it, and nothing would catch that. I want to exercise both keys through the same `key()` helper, so the check runs the same path a user's keystroke does.

After Ctrl+Left puts the cursor at 0, pressing Ctrl+Right should move it to the end of the first word. Given the text already typed into Edit10, I expect position 4. The existing check that `number->pos()` is unchanged then follows both presses, so the test pins down that neither direction moves the label. If the handler code routes Right differently from Left, it probably needs a look so it falls through to the line edit in the same way.